The torvex command-line help still presents the toolchain as TI-83 only. The summaries of assemble, run, build and view mention only .83p files and "the emulated TI-83", and the usage banner calls it "the Z80 toolchain for the TI-83". The tool also handles the TI-83 Plus family and .8xp programs, so the help should name both calculators and both file types.

The command table in commands() pairs each name with a one-line summary, and usage() prints those summaries after a banner. Every summary names only the TI-83, and all but view's name .83p. The banner says the toolchain is "for the TI-83". The tests around it already drive the Plus model (Model::Ti83Plus, rst 28h calls, programs with the .db 0BBh,6Dh header), so the help text is what is out of date. I will list both extensions, ".83p or .8xp", where a file type matters. Where the emulator is meant, I will say "the emulated calculator" instead of listing every model. The banner becomes two lines: the TI-83 (.83p) and the TI-83 Plus family (.8xp). I am not adding a per-model section to the help, because each command's own options probably cover that detail.

The summaries have to stay short, since usage() pads each name to 10 columns and a long summary would wrap badly. So I shorten run's summary by dropping "and write its frames", and view's becomes "rebuilt as its file changes". Whether the commands really accept .8xp input and output is decided in their own code, which still needs a look. A test can check that the usage text mentions both .83p and .8xp.